When a table is sorted externally, every run file is merged in a single pass, however many runs the sort produced. With small buffers or large tables this can mean thousands of runs open and buffered at once. The number of runs merged together should stay bounded, without changing the sorted result or its stable order.

Today SortExternally writes its sorted chunks as runs and sets runCount from runs.Count(). It then builds one TMergeCandidate per run, each with a record buffer and a key buffer, and merges them all through one priority_queue. The width of that merge grows with the number of runs and has no limit. I will put a limit, kMaxMergeWidth = 64, in the header. Merging as each run is added, rather than in a separate pass before the end, folds the trailing runs of a level into one run of the next level as soon as there are 64 of them. The final merge then only ever sees a bounded number of runs. The heap logic moves into a shared merger so the final pass and the intermediate merges use the same code.

Because merging reduces runs.Count(), RunCount has to count chunks written and not the runs that remain. SortExternally therefore takes the whole TSortOutcome, which also gets an IntermediateMerges counter. The merges are stable only if they join adjacent runs and break key ties by run order, so equal keys probably keep their slot order. I need to confirm the merger does this. The test will use 4200 one-record runs. It pins RunCount at 4200 and IntermediateMerges at 4200/64 + 1, checks the order against a model, checks the numbering, and checks that no run files are left.